A list parked outside its parent, such as a column moved out of view, puts off its layout until it comes back into view. Until then it is not fully usable. If it has the keyboard focus, keys like End do not move through its rows properly. A screen reader or other code asking where a row is gets no layout to answer from. Grabbing a picture of it can draw it unlaid out. Such a list should be laid out whenever something actually uses it, yet still skip the costly measuring while nothing does.

Today doItemsLayout sets layoutWaiting_ and returns whenever OutsideParent() is true. Only two paths undo that. RowRect runs the put-off layout after one visualRect call. paintEvent does it, but only once the list is no longer outside its parent. Qt's own key navigation, scrolling and accessibility call visualRect directly and never pass through RowRect, so a focused parked list is moved through without a layout. A grab of a parked list paints without one as well. I plan to make visualRect itself an override that lays out first. The helper behind it calls executeDelayedItemsLayout, because a due layout may itself be put off and only then sets layoutWaiting_. If a layout is still waiting after that, the helper runs QListView::doItemsLayout directly. RowRect then reduces to visualRect. paintEvent uses the same helper with no OutsideParent check, since being drawn is the use itself. focusInEvent also lays out first, and doItemsLayout no longer defers while the list has focus. That is cheaper than making every caller remember RowRect.

A parked list that nothing draws, focuses or queries must still not be measured. The parked test should therefore keep the focus on another widget and check that nothing is made before the move. Tests should cover End on a focused parked list, with a non-empty base visualRect for the current row. They should also cover the accessible name of child 0 and that a grab matches an ordered list. Separately, clear() should become virtual so that SortedTextList clears its lines. Fill gets an assertion that the fill produced count_ rows.